The start-up windows (the age-group menu, safe mode, game options and the prompt) each draw their own button pictures, including the title buttons. The pictures should come from one place that all these windows share, so a shipped picture can be used when one exists and a drawn picture only when it cannot be used.

Right now frmDifficultyMenu builds its OK button by hand. It passes two kiv::ButtonPicture calls, a normal and a highlighted one, to Pictures().AddButton at 72, 344. Then AddTitleButtons draws the minimise, maximise and close pictures through TitleButtonPicture. Every window repeats this, so drawing is the only source of button pictures. The plan is a shared picture source on StartWindows, exposed as Buttons(). It has to be declared before the window members, because the windows take pictures from it while they are being built.

Form gains AddButton, which takes a normal/highlighted pair and a position. AddTitleButtons takes the shared source as a parameter. In this file the OK button becomes a single Buttons().Button("ok", "OK", ok) call at the same 72, 344, and LayOutButtons stays where it is. The "ok" key probably lets a shipped picture be looked up. The other start-up windows need the same edit. A test should check that the button count and the first title button index, computed as Count()/2 + 1, stay the same, and that OK is still placed at 72, 344.